The control still lacks the frames, pages and animation members (DisplayFrame, the next/previous/first/last variants, PageCount, CurrentPage, PlayGif, StopGif, AnimateGIF) and the rotation and flipping members (Rotate90, Rotate180, Rotate270, FlipX and the rest). Scripts calling them get an unknown-member error. These should work as real members, including GIF animation and the context-menu items that depend on the page state. When the control stops showing a picture, whether through ImageClosed or CloseImageEx, the picture should stay in the store until the session ends.

Right now `_Orrery`'s dispatch table is one static list of the members built so far. Anything outside it, such as PlayGif, answers DISP_E_UNKNOWNNAME. The page count, current page and animate-GIF flag sit unused in PersistedSettings, and `documentType_` is a separate field. `Renderer::MakeWorkingCopy` returns a bool and takes the working frame from the store entry's CurrentFrame.

I plan to add a frames component that reaches the control through a FramesHost interface. The dispatch table becomes the shell rows plus each family's rows, so later families attach the same way. Page, animation and document-type state move into the shared view state, and `initialiseSteps` disables the PlayGif and StopGifAnimation menu items before resetting the viewer. The animation timer is one-shot: `onTimer` kills it and each step arms the next. Its delay is clamped to 10 ms because window timers fire no sooner than that. `MakeWorkingCopy` returns the cloning status instead of false, and it takes the frame from `s_.currentPage`. `DrawView` then checks for a return of 0.

In the tests, PlayGif can no longer serve as the example of an absent member, so I use DisplayFromURL, which is still not built. The life-cycle test has to pin down the new closing rule. After ImageClosed, the width of the earlier picture remains and `GetNativeImage()` returns 0. `LiveEntryCount()` stays at 1, because a picture the control stops showing stays in the store until the session ends. After CloseImageEx, the width reads 0 and the red pixel stays on screen. The live count there is now also 1, where it used to be 0. The existing checks on session termination across two controls still need a look under this rule.